Editor dialogs (call, customer and the like) always open at the size their layout dictates, and whatever size the user drags them to is forgotten once they close. Users with long email addresses or descriptions want to enlarge an editor once and have it reopen at that size, still centred on its opener. A remembered size must never make the dialog smaller than its contents need or larger than the screen.

The layout helpers already let a window save and restore its full geometry through ReadState and restoreGeometry under a layout key, next to the State entries for main windows, splitters and headers. That is the wrong fit for an editor dialog, because it would also bring back the dialog's position, and these dialogs open centred on whatever opened them. So I'll add a second pair, SaveWindowSize and RestoreWindowSize, that store only Width and Height as integers through WriteLayout and ReadLayout. Passing an empty QSize writes zeros, which means the user never gave the dialog a size of its own, so it should keep following its contents.

On restore, any width or height of zero or less returns false, and the caller then falls back to adjustSize. A valid size is first expanded to minimumSizeHint, so fields added since it was saved still fit, then bounded by the available geometry of the window's screen when there is one, and finally applied with resize. The base editor saves its size in setVisible when it hides and restores it once on first show, keyed by its class name. A test should pin three things: an enlarged editor reopens at that size, a stored size below the minimum gets expanded, and a zero entry leaves the dialog at its asked-for size.